Test data directories get created under a hard-coded /tmp path with mkdtemp, which does not exist or work on Windows. The helper that makes a fresh, uniquely named data directory should work on Windows too, using the system's temporary folder, so the tests can run there.

Right now MakeDataDirectory fills the template "/tmp/vernaskel-data-XXXXXX" and calls mkdtemp, returning "" if that fails. Both the /tmp prefix and mkdtemp are POSIX. Since the font lookup is also gaining a Windows path through the registry, these tests need to build and run there as well. I'll ask std::filesystem::temp_directory_path for the base folder and return "" if it reports an error. Without mkdtemp I need my own unique name, so I combine getpid with a static counter and try create_directory on each candidate until one succeeds. create_directory returns false when the directory already exists, which lets me skip names left behind by an earlier process.

I cap the counter at 100000 so a persistent failure, like a folder we can't write to, cannot loop forever. The function then returns "", as it does today. getpid is still called here and for OwnedDirectory, so whether it is available on Windows still needs a look. Cleanup registration and WriteDataFiles work as before. A test should check that two calls return different directories that both exist under the temp path.